The child's seccomp filter exists twice: once for opens only, once for opens plus stat calls by path. The two copies repeat the same head and tail, and every jump offset to the notify return is counted by hand. Adding or removing a watched call means recounting offsets in both tables, and one miscount silently sends the wrong calls to the listener or lets them run unwatched. I want the set of watched calls written in one place, with the filter following from it, and the child's behaviour exactly as it is now for both modes.

Today `watch_set_filter` picks between two static arrays, `g_open_filter` and `g_open_stat_filter`. Both load the arch, allow anything that is not `AUDIT_ARCH_X86_64`, load the call number, compare it against a run of call numbers, and end with an allow followed by a `SECCOMP_RET_USER_NOTIF`. The only difference is the list of numbers compared. Each comparison's true-offset is typed in by hand so that it lands on the notify: in the open-only filter the offsets run 3, 2, 1, and with stats they run 7 down to 1. That is the weak spot. The stats filter restates the opens with new offsets, and nothing ties an offset to the position of its comparison.

My plan is to keep the watched calls as two small arrays, the opens (`__NR_openat`, `__NR_open`, `__NR_openat2`) and the stats (`__NR_stat`, `__NR_lstat`, `__NR_newfstatat`, `__NR_statx`). A builder then fills a caller's buffer and returns the instruction count. It writes the same four-instruction head, then one `BPF_JEQ` per call, then the allow and the notify. For the comparison at index k of count, the offset is count minus k. That skips the remaining comparisons and the allow, and lands on the notify. It reproduces the hand-counted values in both modes, so the program the kernel sees does not change.

I considered a single static table for the stats case, with the open-only filter being a tail slice that starts partway in. The offsets would then work out without recounting. But it still depends on the order of the list and on an index arithmetic trick, and it is harder to read than a loop that states the rule. A builder also lets me keep the comment about why stats are watched (a folder is entered by a stat of a name in it) next to the lists themselves.

On sizing, I make the buffer a fixed array in `watch_set_filter`, bounded by a `WATCH_FILTER_MAX` computed from the sizes of the two arrays plus six for the head and tail. That gives 13, the length of the current stats filter, so nothing is allocated. This matters because the comment says the child may be a fork of a threaded process and must use only system calls. Building on the stack, with no heap and no library state, keeps to that. The local `calls` array uses the same bound, which is more than it needs and harmless. The jump offset is a `uint8_t`, so the list has to stay well under 256 entries, which it does by a wide margin. The instruction count goes into `sock_fprog` as an `unsigned short`, as before.

Nothing else in the function should change. The notify-sizes query, the install, and the error steps such as `SETUP_FILTER` stay as they are. Callers still pass the same `stats` flag. The other tables go away, so I will grep for any remaining use of `g_open_filter` or `g_open_stat_filter` elsewhere before removing them.

For tests, what needs pinning down is behaviour, not layout. With stats off, each of the three opens must reach the listener, and a stat must run freely. With stats on, all seven calls must reach the listener. The existing tests that deny a folder for either refusal already drive both modes through `open_watch_finish`, and they should pass unchanged. A direct check that the built program has 9 and 13 instructions, with the expected offsets, would also catch a slip in the offset formula cheaply.